At the window's default size the main page tabs do not all fit: the tab bar shows scroll arrows, and some of the nine pages are hidden until the user scrolls to them. Every page should be reachable at a glance on a fresh start. The window must still fit a 1366×768 screen with its frame and a panel. The status bar's message panel and the date page's time column headers must also show their full Japanese texts without clipping. A regression test should guard all of this, because these layouts break quietly whenever fonts or styles change.

Today the main window builds PageControlMain as a plain QTabWidget, and the tab bar takes its horizontal padding from the application style. The captions of the nine pages already carry their own blank space. So the style's PM_TabBarTabHSpace padding comes on top of that and pushes the total width past the default window width. The tab bar then falls back to its scroll buttons, and the last tabs are off screen.

I could shorten the captions or widen the default window, but both are poor choices. The captions are what users know, and a wider window breaks the 1366×768 bound. The narrowest change is a QProxyStyle wrapped around the current application style, set only on PageControlMain's tab bar, that overrides PM_TabBarTabHSpace to a small fixed margin. Every other metric passes through unchanged. I create the base with QStyleFactory from the application style's name so the proxy owns its own instance, and I parent it to the tab widget so it is freed with the window. Applying it to the whole application would also shrink tabs in dialogs, which I don't want.

Most of the work in this file is the test. A new slot, aFreshStartShowsEveryTabAndText, starts the window and checks a few things. The size must equal WindowSettings' default Width and Height, and stay under 1366 wide and under 768 − 100 high. The tab bar must have nine tabs, none of its QToolButton children may be visible (those are the scroll arrows), the first tab must start at x 0, and the last tab's right edge must lie inside the bar's width. That covers the case where the arrows are hidden but the tabs still overflow.

For the status bar I set the two longest messages I know of, "コピーする変更項目がありません" and "コピーするチェック項目がありません". For each one I check that panel 3's contentsRect width is at least the font's horizontalAdvance of the text. I use QTRY_VERIFY2 because the panel may resize only after layout runs. For the date page I switch to PagePropaty and walk ListViewDTAT's header from ColumnCreatedDate through ColumnAccessedTime. Each section must be at least the caption's advance plus twice PM_HeaderMargin. These checks probably already pass, and the test just pins them down.

The test needs new includes for QLabel, QStyle, QTabBar and QToolButton. Results may depend on the fonts installed on the test machine, so I use measured advances rather than fixed pixel numbers wherever I can.